Tests that only need a component context wired to the fake host, fake dialogs and a temporary error-log folder currently have to borrow the status test fixture. That drags in the eight sections, column layouts and a masked-point list they never use; the permissions tests are one example. I want that basic context setup, along with its logging counters, available on its own to any test. The status fixture should keep working, built on top of it.

Right now StatusFixture is a ::testing::Test that owns a QTemporaryDir, a FakeHost and FakeDialogs. Its constructor points ctx.parent and ctx.ntConnection at the host, ctx.dialogs at the dialogs, and the error log's folder at the temp dir. It then builds the sections from the default column layouts. The helpers ownLogReports and failuresLogged also live here: the first counts the error log's reports, the second adds the host's loggedErrors to that. PermissionsTest derives from StatusFixture only to get this wiring, so any test that wants a working context pays for the whole status setup.

I'll move the host, dialogs, temp dir, context wiring and the two counters into a shared fixture under support/. StatusFixture then derives from it and only adds the masked list, the sections and the cell helper. Its includes drop to the new header plus the status and grid headers. I'm not copying the wiring into each test, because the counters are easy to get subtly different. PermissionsTest switches to the base fixture directly. I'm also moving SiteFixture from component/ to support/ so that shared fixtures sit together, and I'll update its includers: the catalogue and group store tests and the site header. I still need to check whether StatusFixture's own ctx declaration is needed once the base supplies the context. The existing permissions and status tests should pass unchanged, which shows the logging counts still add up.